The pane menu items (load picture, load pane library, edit, resize, remove, flip, add custom pane) are still switched on and off by their "mnu_…" name strings. A mistyped name fails silently, and the same list is written out twice. The items should be addressed by the typed command identifiers the rest of the session uses, with one shared list, and their behaviour should not change.

Today EnablePaneMenus turns on mnu_LoadsPicture, turns on mnu_LoadPaneLibrary only when isSet(ws.project.LibrariesPresent), and then turns on add-custom, edit, resize, remove and flip. DisablePaneMenus returns early if mnu_EditPane is already off or HoverFound is set. Otherwise it turns off the six target items and leaves mnu_AddCustomPane on. Both functions spell out the same items as strings, which the compiler cannot check, and the two copies can drift apart. I want both functions to walk one shared list of target-dependent commands (the six items both functions already name) and to call setMenuEnabled/menuEnabled with a Command value. Keeping the LibrariesPresent condition inside the loop is more direct than a second list without the library item. AddCustomPane stays outside the shared list because it stays on whether a Target exists or not.

The edge cases stay as they are. The library item stays grey while no library was found. Disable still does nothing while hovering or when the menus are already off. The tests that used strings have to switch to Command values. The startup test should pin exactly which commands start greyed, now listed in command order. That set probably still includes BoardCompositePanes, which is not among the target items. The hover test should check that EditPane and RemovePane go off while AddCustomPane stays on.